The dialog that lists a lesson's unsaved scores after a crash or unclean exit is hard to read. It uses the toolkit's small default font, and the box is compact. Teachers read it at the desk or off the projector, so the words, the table of lost awards and the buttons should be noticeably larger. The dialog should open big enough that the larger text and the table columns fit without cramping.

Right now `make_lost_lesson_box` builds a plain QDialog with the inherited application font. `award_list` fills the QTableWidget and resizes columns 1 and 2 to their contents before it returns. The box is then sized to its sizeHint, expanded to at least 520×420. On a projector that default font is too small. The simplest fix is to give the dialog itself a bigger font: the label, table and buttons are all children of the box, so they inherit it. I scale the current point size by 1.4 but never let it go below 14, so a tiny platform default still ends up readable. Changing the application font globally would be wrong, because only this box is read from a distance.

The catch is column sizing. `award_list` measures columns while the table has no parent, so it measures with the old, smaller font. Once the table is placed in the box, the inherited font makes the text wider than the columns. So I move the two `resizeColumnToContents` calls out of `award_list` and run them after the table is added to the layout, where it measures with the box's font. Probably no other caller of `award_list` depends on the columns already being sized, but that needs a check. The minimum box size also grows, to 720×560, so the larger content isn't squeezed.

A test should pin down that the dialog's font point size is at least 14. It should also check that after construction, columns 1 and 2 of the table are at least as wide as their contents require in that enlarged font.